The text description of a device lists its endpoints, formats and entities, but it does not tell the user what `kvx play` and `kvx record` will actually use. Users have to guess which endpoint each command picks and what capture format they will get. When the device is started, the description should state plainly which endpoint each command uses, the record format, and when there is nothing usable.

PrintText already walks the endpoints with their Present and Capture flags and their FormatInfo lists, then prints the entities. I want a short summary after the endpoint section and before the entities. It should apply the same selection the commands use: the first present endpoint of each direction, and for record the first format whose SubFormat is "PCM". The loops are trivial, so I will rebuild the choice inline here. Whether the commands share a helper I could call still needs a look, so that this text cannot drift from what they really do. I only print the summary when d.Started is set, because before that the endpoint list probably is not meaningful.

For edge cases, playback may have no present render endpoint, and then I print "nothing: no playback endpoint". Record may have no capture endpoint, or one with no PCM format, and both cases get one combined message. I say that play takes a file in one of the endpoint's formats or one the driver converts. For record I add that --format overrides the default. A test should pin down each branch: only capture endpoints, a non-present endpoint that is skipped, and an endpoint with a non-PCM format listed before a PCM one.